A word where the run length belongs, such as `brisk-sim 1 soon`, is quietly read as 0 today, so the simulator runs forever instead of stopping on the typo. It should end at once with usage status 64 and say that 'soon' is not a number. A mistyped simulator option like `--senario` should likewise end at once, naming brisk-sim's own options (`--scenario` among them), so the user sees what they meant.

Today the SECONDS word is parsed leniently. In the command-line table, "abc" gives "run |0|", and the NoTimeLimit e2e suite lists Lines{"1", "soon"} beside the trailing --imu-serial and the "-5" cases as runs with no time limit. That is why a typo silently becomes an endless run. The parser's unit table now expects a usage error naming the word: "SECONDS: 'abc' is not a number of seconds (e.g. 60)". "10 ten" and "x10" also fail. "-5", "-0.5" and "  2.5s" still run as before, so only non-numeric words change, not negatives or a trailing unit. For this file I move "soon" out of NoTimeLimit and its "Text" name, and into the ExitAtOnce table. There it expects status 64 and a stderr starting "brisk: SECONDS: 'soon' is not a number". I pin only a prefix so the example hint can change without breaking the test.

The mistyped simulator option gets its own ExitAtOnce row: {"--senario", "demo.txt"} should exit 64 with "brisk-sim: unknown option '--senario' (brisk-sim's own: --scenario". The "brisk-sim:" prefix matters. It shows the simulator's wrapper caught the mistake and listed its own options, instead of passing the word on to the brisk parser. I still need to check that the wrapper does this before handing the arguments over. Both rows belong in ExitAtOnce because nothing may start: no device and no endless loop that the test harness would have to stop.